The engine tests still cover a special block recycler that some cross-thread objects are allocated through. These include asynchronous request records, the tracking record handed to the signal thread and the completion object of an asynchronous feval. The recycler adds its own per-thread caches and a bounded shared list, and it behaves differently under the address sanitizer, where its tests skip. It is not worth carrying. Those objects should use ordinary allocation, and the recycler and everything that tests or mentions it should be gone, with the engine and posting behaviour unchanged.

This test file covers engines, their binding to threads, posted work and per-engine storage. It also carries two BlockRecycling tests. The first uses a `BlockRecycler<328, 8>` size of its own. It allocates 100 blocks and frees them on another thread, then expects the next 100 allocations to return the same addresses. It then checks `kMaxShared`: past that bound, freed blocks go back to the allocator, `shared()` reports the list length, and a thread's cache returns with it when it exits. That test skips when `kRecycleBlocks` is false under the address sanitizer. The second test checks that `allocate_shared` with `RecyclingAllocator` builds a whole payload, that an aliasing pointer keeps it alive, that the payload is destroyed when the last reference dies on another thread, and that array allocations fall through to the ordinary allocator.

The recycler's users exist only because an object is made on one thread and released on the signal thread. These are `track()`, `FevalDone`'s class-level `operator new` and `operator delete`, and the request built in `enqueue`. Ordinary `make_shared` and plain `new` handle that correctly, so the recycler is purely an allocation optimisation. It brings its own thread-exit logic, a shared bound and a sanitizer carve-out. I could keep the header and just stop using it, but then these tests would pin down dead code. So I remove the uses and the tests together. `make_shared` still gives a single allocation for the control block and object, so the aliasing `Future` built from the request still works the same way. `FevalDone` simply goes back to the default `new`.

In this file, I drop the two tests, the recycler include, the `<set>` include (only the first recycling test used `std::set`, probably) and the mention of recycling in the opening comment. Elsewhere, the comments that explained why blocks are recycled across threads have to go along with the calls. The header itself, and any build or sanitizer configuration that refers to it or to `kRecycleBlocks`, still need a look. Those should probably be deleted so nothing else quietly keeps including it.

No new test is needed, because the behaviour that matters is already pinned down by the engine posting tests. For example, work that is never run is let go of with the engine, and its weak watch expires with nothing logged. That must keep passing now that these objects come from the ordinary heap. The build should also confirm that nothing still includes the recycler header. Running under the address sanitizer becomes simpler, since no test has to skip.